The X-junction Levenberg-Marquardt fit decides it has converged only when the position step falls below a tiny fixed pixel distance. That is far finer than the noise allows, so fits spend iterations on meaningless precision. It also ignores the other fitted parameters. Convergence should be judged against the fit's own uncertainty.

Today the loop stops when the position step drops under kcXJunctionStepTolerance, 1e-4 px, or after kcXJunctionMaxIterations (30). A fixed pixel threshold does not follow the noise or the blur of the image. It is far below any realistic position uncertainty, so extra iterations buy nothing. It also ignores the angles, blur, intensities and lighting terms, which can still be moving when the corner has stopped. The better measure is the step in units of the parameters' standard deviations, taken jointly. That is roughly δᵀHδ scaled by the noise variance, which is probably estimated from the residual cost. This is unitless, covers every parameter, and scales itself to the image quality. I prefer it to per-parameter thresholds, which would each need their own units. I set the tolerance to 0.05 standard deviations and leave the iteration cap at 30.

The convergence check in the fit loop has to compute this scaled step, and that code still needs a look. The header comment should say the tolerance is in standard deviations, not pixels. Parameters fixed out of the pass, such as a base-only fit, must not enter the norm. Tests should confirm that fits still land within their Cramér-Rao bounds. The vector and portable kernels must stay bit-identical: the new kernel test compares whole fits by exact equality, so they have to stop on the same iteration.